The asset generator that renders the starter shapes and brushes is too chatty in the build log. The SVG skip reports are already hidden by logging rules, but Qt's start-up notes still get through. Stderr should show only real failures, so a clean build produces a clean log.

Right now main sets QT_LOGGING_RULES so that the qt.svg categories are silenced. The SVG renderer warns about every feature it skips, and since the pictures are checked by eye, that noise is expected. The rules only cover those categories, though, so Qt's other start-up messages still land in the build output. Adding more category rules would mean chasing each source one by one. I'd rather install a message handler with qInstallMessageHandler before the QGuiApplication is built. It prints only QtCriticalMsg and QtFatalMsg text to stderr, one line each, and drops debug, info and warning messages. That also covers the SVG warnings, so the QT_LOGGING_RULES line can go.

There are edge cases. A fatal message still aborts after the handler returns, so we keep the failure text and the crash. Installing the handler first means messages from platform setup are filtered too. It's worth checking that nothing in the generator relies on qWarning to report a real problem, because that would now be hidden. A quick check should confirm that an offscreen run leaves stderr empty and that a critical message still shows up.